Port mappings in the "Ports" settings group are read by callers that build the "ComN" key and look it up themselves. Port-list parsing also sits with the status-reply decoding, which it has nothing to do with. Wanted: one place that turns a port number into the device it opens, through the stored settings, with port-number parsing kept alongside it.

Today this header exposes `PortMappingKey`, which only builds the "ComN" key text. Every caller has to know the "Ports" group, read the text from the store and hand it to `DevicePathForPort`. That spreads the key's spelling and group across call sites. The settings code now declares each key once, in its group's table, and reads it only through that table, so a bare key builder no longer fits. I want a function that takes the store and a port number and returns the device, using the group's declared key. An empty mapping still has to fall back to the system's N-th serial port, and a stored path with stray blanks probably reads trimmed. A forward declaration of `SettingsStore` is enough here, so the header does not pull in the store.

`PortNumberFromEntry` currently sits in the status-reply header, but it parses port-list entries, so it moves here, and that needs `QStringView`. Every caller of `PortMappingKey` must switch over, and users of `PortNumberFromEntry` need this header included. Tests should pin three things. With no stored mapping, the device is the system's port. A stored path is returned for its port number. "Com09 " still gives 9.